The upload tool checks that no two ports on its command line (or in a ports file) reach the same device, but its check is weaker than the serial library's own port handling. It reads the COM1–COM4 mapping on its own and compares network ports only by their lowercased text. Two spellings of one server, such as a host name and its address, get through. A network-looking line in a ports file that fails to parse gets only the generic "not a port" error. I want duplicates caught by what each name actually reaches, and looking up names must not hang the run. A malformed network address should be reported with its specific problem.

Today `resolve_port_device` does its own mapping. It turns COM1–COM4 into a path through the "Ports" section of the settings store, with /dev/ttyS0–3 as the default. Anything containing "://" becomes the identity "net:" plus the lowercased text. Everything else is canonicalised and, if it is a character device, keyed by major and minor number. `same_device_named_twice` then compares these strings with plain equality. So "tcp://Host:4000" and "tcp://10.0.0.5:4000" are treated as different ports, and the COM mapping here is a copy of the library's, which can drift from it.

Another copy of the rules would only add to the drift. I want the CLI to go through the shared path instead. `resolve_port(name, map)` turns a name into a target, `identify_port(target, deadline)` works out what it reaches, and identities are compared with `same_port` rather than string equality. That is probably where host lookup and address comparison now live. The CLI then takes a `PortMap` instead of a `SettingsStore`, since it needs only the map. The library's `resolve` also builds on `resolve_port`, and it still writes the default COM entry back for the technician. Whoever calls these two CLI functions has to pass a map, and I still need to check those callers.

Looking up a host name can stall when the name service does not answer. In `same_device_named_twice` I create one `QDeadlineTimer` of `kLookupMs` (5000 ms) and share it across all names, so the whole command line is bounded, not each name. `resolve_port_device` resolves a single name and gets its own deadline of the same length. For the ports file, a line that `parse_port_name` rejects but `is_network_name` recognises should report `port_name_problem(line)` with the file and line number. Other unparseable lines keep the existing generic message.

Tests should pin down several cases: a COM alias and its device path are reported as the same device; two network names for the same server are caught; different servers are not. A name service that never answers must make the check return within the bound instead of hanging. A bad line like a network URL without a port must produce the specific message with path and line number.